The calculated-versus-observed chart is configured twice over: once on the adherence diagnostic page and once, chart by chart, in the validation view. The two copies have already drifted apart, since the page sets the legend off twice. I want one shared setup for this chart so both places always look the same and stay in step when the style changes.

Today PaginaAderencia::ConfiguraGraficos builds graficos_[0] inline. It turns off automatic repaint, removes the series, and adds a points series and a fast line series. It sets a circle pointer and hides marks on series 0, adds a trend over series 0 coloured with e8.corLinhas, sets series 1 to colour 0, applies style entry 8 and turns repaint back on. It also calls DefineLegenda(false) both before and after AplicaEstilo. CValidarView::ConfiguraGraficos repeats almost the same sequence in a loop over each of its charts, with the legend turned off only after the style is applied. I'll pull that sequence into a free function that takes a CTChart*, declared in PaginasResiduos.h next to PaginaAderencia.

The extra DefineLegenda(false) before AplicaEstilo goes away. The legend is turned off again after AplicaEstilo either way, so the final state should not change, though any side effect of calling it earlier is worth a check. A free function fits better than a member function, because CValidarView is not a PaginaDiagnostico. Then the adherence page calls it for graficos_[0] and keeps the histogram setup (style 9) inline. The validation view includes PaginasResiduos.h and calls it in its loop. A test should confirm that both charts end up with three series: points, line, and a trend in corLinhas. It should also confirm the legend is hidden and repaint is enabled.